When a student reaches an exercise checkpoint in a recorded lesson, or a teacher opens a question/file pair, nothing appears. The module only logs that it has no question view, and the tests merely search that log. The student cannot answer, and the checkpoint never completes through the view. The real question view should open full screen. Closing it should finish the exercise checkpoint for a student and simply release it for a teacher. The tests should check these outcomes directly. They should also cover starting a lesson through the module's play entry, including both answers to the cover page.

Right now `GuidanceImplement::createQuestionView` ignores the user, notes mode and case, writes a "no question view" line to the module log, and returns null. The test file reflects this. `needDoExercise` and `openQuestionsNeedsPairs` record the log size, trigger the player, then seek past that point and search for "createQuestionView". That proves only that the module was asked, not that anything reached the student.

I am building the view in the module from a question source list for the case, shown full screen and raised. The tests should then stop reading the log and look at the player itself. I want a small accessor, `questionView()`, on `QRecordPlayerObject` that returns the open view or null. Checking the object is sturdier than matching log text: the log line stays only on the failure path, so its absence proves nothing.

In `needDoExercise`, the existing `asksForTheView` column becomes a comparison with `questionView() != nullptr`. When a view exists, I cast it to a `QWidget`, wait for it to be visible, and invoke its `OnCloseClicked` slot as the close button would. I then wait for the player to drop it and check that the exercise checkpoint `kExercise + "#-1"` now counts as passed. That covers the case where the checkpoint was not passed at once.

`openQuestionsNeedsPairs` keeps its first half. With mismatched lists, no view opens and the user ID stays -1. It gains a second half: one question paired with one file opens a view, sets the user ID to 1001, and closing the view lets it go.

The player's `show()` now sets a stacking parent: none when there is no board, the board page's window when the board is open. So `boardCase` should look more like a real teacher's case. I write a description file with guidance type 1 and a 1920×1080 screen, and I let the recorder run about 2.5 s past the last stroke before stopping, as a voice would. I am not sure the player needs the description to open the board path. Probably it reads it, and I should check.

The larger gap is that nothing drives `GuidanceImplement::play`. `playFromTheModule` calls `Init`, takes the module's player, and answers the cover page from a zero-delay timer. It finds the visible top-level window named "CoverPagePreview" and invokes `startWatching` or `closeCoverPreview`. The answer must fire only once, but `QTRY_VERIFY_WITH_TIMEOUT` evaluates its condition again after its last try. Guarding with an `answered` flag stops a second invocation. The rows pin three things. A student who starts plays in adventure mode. A teacher who starts never does. A closed cover leaves the scene hidden. When playing, the test checks the case ID is the delivery ID, plus the teacher flag and the title. It also checks that only the type-4 attachment, not the type-1 entry, ends up in `resourcesModel`. Every row ends with `Fini` returning 0 so the singleton does not leak state into later tests.